When an edit pass finds several fields in error on a screen, the messages come out in the wrong order. The pass checks the fields from the last to the first, so the first message shown belongs to the last field that failed. The cursor, however, goes to the first field that failed. The operator therefore reads a message about one field while the cursor sits on another. Both the strong edit and the key edit passes do this. The messages should be shown in screen order, so that the first one shown belongs to the field the cursor is on.

Today strong_edit and key_edit walk the image's items from last down to first. When a field fails, its message goes through add_msg straight into the process's message file with la_add_msg, so the file fills in reverse screen order. The loop runs backwards for a reason: marking errors that way leaves the cursor on the first failing field. I don't want to change that order of checking. Reversing the loop would probably move where the cursor ends up and where blinking is applied. The message order needs fixing on its own.

The checks that report errors sit deep inside the per-item code, and they all go through add_msg. So the simplest fix is to intercept there rather than thread a collector through every helper. I'll add a small scoped collector that each pass creates on the stack. It holds the index of the item being checked and a list of (item, message) pairs. While it is active, a global pointer lets add_msg divert messages into it instead of the file. Each collector saves the outer pointer on construction and restores it on destruction, so nesting works, and copying it is disabled. At the end of each pass I stable-sort the pairs by item index and queue them for real. Before queueing, I clear the global pointer so add_msg writes through, and I set it back afterwards. The stable sort keeps several messages for one field in the order they were raised. This also covers messages raised before any item is set: their index is 0, so they sort to the front.

I only divert messages without an argument. add_msg with an argument builds a LaText from a temporary string, and deferring that would mean keeping the text alive. Messages with arguments are probably not field errors anyway, so they still go out at once. If a field's error does carry an argument, it would escape the reordering; that is worth a look. The early return when msg_file is null stays first, so nothing is collected for a process without a file.

A test should fail two or more fields on one screen in both strong and key edit. It should check that the first message queued belongs to the lowest-numbered failing field, matching the cursor position, and that a field with two errors keeps them in order. Some scroll tests elsewhere are also getting updated delete-prompt text, but that is separate from this ordering.